The Text element still isn't described where it is implemented. The other element kinds (image, LED, checkbox, radio button) now carry their own entry in the kind table and their own panel-editor description. Text should do the same. It has to be created from its XML names, written back in the right form (a horizontal line stays a line), and edited in the panel editor just as before.

The Text source already holds the row helpers, listTextRows and editTextRow, plus titleFromText. What it lacks is the description the kind table and the panel editor rely on. Elsewhere each kind builds an ElementKind and an ElementEditorKind in an anonymous namespace and registers them through a file-scope bool. I'll follow that pattern here rather than keep Text described somewhere central, so each kind stays self-contained. The kind entry takes className "Text" and factorySlot 21. Its xmlNames are "text", "stretch" and "horizontalline", and creation goes through Container::createText. Whatever central place may still describe Text probably needs a look so the kind isn't registered twice.

The one subtle point is writing the element back out. A horizontal line is a Text drawn as a QFrame with frameShape HLine, so the writtenForm callback has to return "horizontalline" for that case and "text" otherwise. It also has to cope with the object not being a QFrame at all. "stretch" is accepted on reading, but it is written back as "text". On the editor side, the title follows the label, the entry is labelled, and it uses the "TextDefine" define. A test should check that reading each of the three XML names creates a Text. It should also check that a horizontal line round-trips as "horizontalline" and a plain text as "text", and that editing the Label row still writes "label".